The query component has no way to be tied to a visual container control, such as a panel that holds the controls it drives. It should accept only controls able to hold child controls, and refuse any other control with the error "The component is not a container!". After a refusal it keeps whatever container it had before, and clearing the container must also work.

Today TZULDACQuery keeps nothing about a hosting control. I want a non-owning pointer to an IWindowControl that starts out null. Callers read it through a const getter and change it through a setter that checks the control. Only a forward declaration goes in the header, so the header stays free of the window-control header. The implementation file includes that header and calls AcceptsControls(). I validate in the setter and not at the point of use, because a bad control then fails where it is assigned. The check runs before the assignment, so an exception leaves FContainer as it was. Null skips the check, so it clears the container. The query does not own the control, so lifetime stays with the caller.

A test should use a small stub control that either accepts children or does not. It should pin down four things. A panel-like stub is taken. An edit-like stub throws Exception with exactly "The component is not a container!". The panel is still the container after that refusal. Setting null clears it.